There is no way today to see what the engine would do on a client with a migration document without running it for real. `quillon check` only lists refusals and suspicious entries, and `deploy` rolls the document out. Administrators want a `quillon plan DOC` command. It should show what a logon would do: connections added and removed, default printer changes, drivers and ports, the run-once outcome, notifications and the report. It should work on this computer or on a saved client file, print text or JSON, and change nothing.

The command line currently offers decode, check, deploy and snapshot. Only `deploy` draws on the host, through the `DeployHost` struct: clock, user, computer, mount table and program folder. `JsonString` sits in this file's anonymous namespace. It converts the host's 8-bit text to UTF-16 and appends each code point as UTF-8 through a local lambda, escaping quotes, backslashes and control characters along the way. The snapshot code has its own `Utf8` that does the same conversion, with an ASCII shortcut in front.

The plan command will live in its own file and needs JSON output too, so I want one conversion, not a third copy. I'll pull the UTF-8 conversion out as a public `Utf8Text` and make `JsonString` public as well. `JsonString` will then walk the UTF-8 bytes of `Utf8Text` and escape only the ASCII specials. The snapshot's `Utf8` becomes a one-line call to it, which drops its ASCII shortcut. That is harmless, since the conversion of pure ASCII gives the same bytes. One trap remains: once `JsonString` iterates over `char`, bytes of 0x80 and above can be negative where `char` is signed. The `c < 0x20` test would then escape every multibyte sequence as `\u` junk, so the comparison has to go through `unsigned char`. Surrogate pairs still combine, and a lone surrogate still becomes U+FFFD, exactly as before.

Taking a snapshot of this computer can be slow, and so can running the engine against a directory. I'm adding a small `SlowProgress` helper for that. It writes "quillon COMMAND: text" to standard error only after a delay, one second by default, and it skips a line that repeats the previous one. Quick runs therefore stay silent, and `Said()` tells the caller whether a closing newline is worth writing.

`DeployHost` becomes `CommandHost` because it now serves more than deploy. It gains a `platform::Directory*` that answers a client without its own directory, and a `snapshot` function. That function fills a `SimClientState` for the servers a document names, or reports why it cannot. I'm passing a function instead of a finished snapshot because the snapshot depends on the document, and it is only needed when `--client` is absent. Keeping it behind the host struct also lets tests plan against a fake directory and a canned client without touching the real machine. The production `RunQuillon` builds an `LdapDirectory` and a host client reader, then hands over `SnapshotForPlan(*client, files, err)`. The lambda holds the reader by reference, which is fine because the `unique_ptr` outlives the call. The cost is that every command now constructs the reader and directory, even `decode`. I still need to confirm that both are cheap to construct and do no I/O until used.

The dispatch for "plan" copies clock, computer name, user name, directory and snapshot into the plan's own host struct. I still need to check that the plan struct declares its fields in that order, because the computer and user names are both strings and a swap would compile silently. The usage text gains a line for `plan DOC`. Every caller and test that names `DeployHost` has to move to `CommandHost`.

Tests should pin down several behaviours. `JsonString` must keep bytes above 0x7F as valid UTF-8 rather than `\u` escapes, must still escape control characters, and must quote correctly. `Utf8Text` must combine surrogate pairs and replace lone ones. `SlowProgress` must stay quiet before its delay, speak afterwards, and suppress a repeated line. `quillon plan` run through `RunQuillon` with a fake `CommandHost` must reach the plan, and the usage text must list it. Deploy tests must behave unchanged under the renamed struct.